The exported JPEG 2000 encode and decode entry points are C functions, but they build a std::string for the rate option and keep a tile table while scanning the stream. Either can throw std::bad_alloc when memory is short. That exception then escapes into a C caller or unwinds through the codec library. Under memory pressure these calls should fail cleanly with their usual -1 code.

At present, JPEG2000_encode_stream calls tsl::ParseDouble on the text from tsl::Jpeg2000RateOption(width, height), which returns a string, with no guard. JPEG2000_decode_stream calls tsl::ScanJpeg2000, and that scan keeps a table of the tiles it sees. Both can throw bad_alloc out of a C-facing function. I'll wrap each in tsl::CatchShortMemory, the helper the other exported paths are moving to, with false as the short-memory value and no message. In the encoder, a failed rate computation returns -1 before any codec parameters are set up. In the decoder, running out of memory during the scan counts the same as an unreadable stream. It joins the existing test with the tiles_present check and WithinMemoryLimit, so it also returns -1.

I prefer wrapping only these narrow pieces over wrapping whole function bodies. The rest of each function runs OpenJPEG, and throwing through its frames is exactly what must not happen, so the try blocks should not enclose it. The rate lambda returns true whenever parsing runs, so have_rate is false only when memory ran short, never when the parse itself fails. A test should force bad_alloc, for example with a failing allocator, and check that both functions return -1 without throwing.